A few tests declare a local RuntimeScope named `scope` inside child-process lambdas, and one serial test does the same in its body. This probably shadows an existing `scope` from the fixture or the enclosing test, so shadowing warnings fire and may break a warnings-as-errors build. The tests should build cleanly and leave no doubt about which runtime scope is meant.

In the pipe-or-device test, the failed-write-in-a-group test and the another-user test, the child lambda creates its own Runtime and then a RuntimeScope called `scope`. The serial test does the same with a fresh Runtime. The name `scope` is probably already taken by a fixture member or by an outer local that the lambda captures by reference, so the inner one hides it. That trips -Wshadow, and a reader could also think the child is reusing the parent's scope when it is really installing its own. I still need to confirm where the outer `scope` is declared.

The fix is a rename only: `childScope` inside the child lambdas and `freshScope` in the serial test, so each name says which runtime it binds. Renaming the outer `scope` would touch many more tests, so that is not the way. Nothing refers to these locals after they are constructed, so behaviour does not change. The check is that the build is free of shadowing warnings and the same tests still pass. I should also search the other test files for the same pattern.